The client fuzz harness does not release an established session the way the real client does. Today nothing holds on to the session after the callback returns. Teardown should keep the session alive and then close and drop it on the task thread, after any task that still uses it, so the fuzzer exercises realistic lifetimes instead of an artificial early release.

Right now the session lambda passed to CrcpClient only hands the session to `ended->Watch`, sets `ended` as its listener and starts it. After that the harness keeps no owning reference of its own, unlike a real session manager would. Teardown calls `client->Cancel()`, drains tasks, closes the connection and drains again. When the last reference drops depends on whatever else still holds the session, not on the harness. The fuzzer may then miss, or falsely report, lifetime problems in session teardown, or the session may be freed while queued tasks still expect it.

I'll keep the session in a shared slot captured by the lambda, as the client's manager would. After cancel and connection close, I post a task through `crcp::Runtime::PostTask` that closes the session if one exists and resets the slot. Because it is queued behind earlier work, the final release happens after every task that still holds it. The first DrainTasks becomes redundant, so I drop it and keep only the final drain. I must handle the null-session path: the slot stays empty there, so the release task does nothing. A test run should confirm that teardown with and without an established session finishes cleanly.